The verification page of the invoice PDF currently embeds the QR code as a raster image. We want the code drawn as vector shapes instead. It should then stay sharp at any zoom, and the PDF should carry no picture for it. The test suite has to show that this still works. A page rasterised by a real external viewer (poppler), and not only by Qt's own PDF renderer, must scan back to the exact KSeF link. Some grey-level block comparisons that live in one test file also need to be shared with other test files.

The shared test helpers in this header can count pages, run PDF tools over a byte array and rasterise a page through QPdfDocument in `pdf_page_image`. The verification page is moving from a bilevel `QImage` built with qrcodegen to one vector outline of the dark modules. So my tests need a second, independent renderer. If only Qt's renderer checks a Qt-written path, a fill-rule or winding mistake might agree with itself and go unnoticed. Poppler is the obvious other renderer, and `pdftoppm` can write a single page straight to PNG.

I am adding a helper that writes the bytes to a file in a `QTemporaryDir`. It runs `pdftoppm` with `-r`, `-f`/`-l` set to the one-based page number, `-png` and `-singlefile`, then loads `page.png`. The helper takes a zero-based page index to match `pdf_page_image`. It returns a null image when the directory or file cannot be made, when the process does not finish within 60000 ms, or when it exits non-zero. The caller can then fail cleanly and will not crash on a missing tool. I am not adding the helper to the temporary-file runner, because pdftoppm needs an output prefix and produces its own file, so a directory is simpler.

`block_means` currently lives in one test file. A comparison between two renderers will probably want it elsewhere too, so I am moving it here unchanged. It flattens the image onto white greyscale and averages full block-by-block squares, dropping partial edge blocks. That move needs `QPainter` included here and the local copy deleted so nothing is defined twice. The new `vector_code` test should check that `pdfimages -list` prints only its heading and lists no image, and that the poppler page decodes to the exact link.